The enclosure calculator has three gaps. Its port diameter list always uses a decimal point, so a German user sees "3.5" where they would type "3,5". When a Thiele-Small value is refused, the earlier results and curve stay on screen and look just as current as fresh ones. And plainly odd input, such as a Qts that does not follow from Qes and Qms or an impossible Vas, is accepted without comment. The port list should follow the user's number format, kept results should look outdated until the next good calculation, and odd values should get a note while the calculation still runs.

Today, when a typed Thiele-Small value is refused, its field turns red and the results stay put. The existing test checks this: netVolume keeps its text and the curve keeps its point count. I want to keep that behaviour. Clearing the results would throw away work the user may still want to compare against. The problem is that nothing shows those numbers came from different inputs than the ones now in the fields. So I will grey them as stale. netVolume and closedVolume get a text colour different from an input field like ts_Qts. After the user fixes Vas and Xmax and calculates again, the colour goes back to match the input fields. The test compares palette text colours directly, so it does not depend on a particular grey. It also uses an isStale check, which the fixture probably needs.

For implausible values I do not want to reuse the red refusal colour or block the calculation. A Qts that disagrees with Qes and Qms may come straight from a manufacturer's sheet, and the user should still get a result. Instead, each T-S row gets a note label under its field in the grid, spanning the three columns. It is hidden by default so an empty note takes no room, and it is named note_ plus the field name. The test pins down that no errors are recorded and that netVolume is filled. With Qts 0.5 against the default Qes and Qms, the note must read exactly "Qes·Qms/(Qes+Qms) = 0.35 (43 % off)". That fixes both the formula display and the rounding of the percentage, since 0.15 over 0.35 is about 42.9. A Vas of 50000 gets a note starting with "unusual". A sane fs must show no note, so notes appear only per offending field. Typing 0.35 and recalculating must hide the Qts note again. That catches the easy mistake of showing notes but never clearing them.

The port diameter combo is filled with fixed strings or default number formatting, probably. I want its items formatted through the user's locale. The test runs the window twice, once under a US locale and once under a German one, and expects item 0 to be "3.5" and "3,5" respectively. Opening a fresh window inside each locale guard matters because the items are built when the window is built. The guard must restore the locale so later tests are not affected.

Alongside this, the T-S edits, Xmax, Power and the driver name field get tooltips giving the quantity and unit. That way a window-wide check can require every typed-into field and tool bar button to carry a tooltip of its own. The ts_ rows gain a translated quantity name for that. The new catalogue ids need entries in the text catalogue.

Finally, the screenshot test should show a note. Typing Qts 0.45 before calculating makes the captured pages include one below its field, so the feature appears in the documentation images without a separate setup.